When a match starts, the menu prepares the first frame while the board control is still hidden and only then shows it. A hidden control does not get its resize until it becomes visible, so that first frame is drawn into a buffer of the old size. Then the resize on showing replaces the buffer and fills it with the background. The window appears showing the bare background for one frame instead of the prepared board. The first frame should already be at the surface's real size before showing, and it should stay intact when the control appears.

Today the buffer is only resized in RedimensionnerTampon, which runs on a size change. It releases the canvas, makes a new RGB32 image if TailleTampon(size(), FFacteur) differs, rebuilds the mosaic, and fills it with Color when FFond is set. TDXSurface::Fill draws into FOwner.FBuffer as it is. So a frame prepared while the control is hidden uses the stale size. When the control is shown, the resize wipes the drawing. I plan to move the size check into a new AjusterTampon that returns whether it had to rebuild. Releasing the canvas and rebuilding the mosaic happen only in that case. Both Fill overloads call it first, so any frame being prepared follows the current size. RedimensionnerTampon then refills the background only when AjusterTampon reports a rebuild. If the size was already adopted before showing, the image is kept.

The zoned Fill has an edge case. A freshly made buffer holds nothing outside the zone, so after a rebuild I fill the whole image instead of clipping. The reverse would not work: just skipping the fill in RedimensionnerTampon still leaves the first frame at the wrong size. The header needs the declaration. A test should start a two-player game hidden, fill the surface and refresh. It should check that the buffer is 680×685, then show the window without a timer tick and compare the left border region with the "Gauche" picture.